The level smoothing's per-cycle count is currently bumped inside the frequency average's counter step, so the level readout tests fake it by adding one to SmoothCount by hand. That copy drifts from the real step, which stops at the int32 maximum, and hides that the count belongs to the level smoothing. The count should be owned by the level code and the tests should use the cycle's own step. The dBV tests should also pin how a level just under 1 V reads.

Today advanceCounters in the frequency average does three things: it advances FreqCount and RingIndex, and it also raises SmoothCount, saturating at the int32 maximum. A comment there explains it as "the same point of the cycle". The level readout fixture's readout helper and the test where smoothing restarts after the count write `state->SmoothCount += 1` themselves. That increment is unguarded, so it is not the cycle's behaviour. The frequency average tests also carry a SmoothCount check, which has nothing to do with averaging frequencies.

I'm moving the increment into the level module as countSmoothedReading, placed next to restartSmoothing, and keeping the saturation. The header comment will say the cycle calls it right before the frequency average. That order matters: a SMOOTH or units key pressed at the average's yield point restarts the smoothing and has to leave the cycle with nothing counted. In this file, both hand-written increments become calls to the function, so the fixture counts exactly as the cycle does. The FrequencyAverage test that checked SmoothCount around the yield point belongs at the cycle level now. There it checks that the count goes from 4 to 5 and that a reset at the first yield of an FFT-mode cycle leaves it at 0. The cycle function itself still needs the call added ahead of the average, and I still need to check it for placement.

While I'm in the dBV table, I'm adding 0.9995 V. Its level is a few thousandths of a dB below zero, and the two-decimal layout should show it as "-.00", next to 1.0 V showing ".00". The case pins that the sign of a tiny negative level survives rounding to zero.